When a pending error message is shown, only its formatted text goes out, written to the message unit. A capture of errors gets no structured record of the integer values the caller set for the message's placeholders. Callers and tests that capture errors need those values alongside type, code and routine, so they can check them without parsing the message text.

Today E1MES builds the pending message through BuildMessage from the keyword store when the text carries something, so not when it is empty or a single space. It then calls NoteImmediateError and clears the keywords. Once that happens the integer keywords are gone, and E1SHOW, which shows the message later, has only the formatted string. To hand the integers to NoteCapturedError in E1SHOW, I have to snapshot them at the moment the message is built. So the stack record gets a message_values vector next to message, filled in the same branch that sets message. I read %(I1) through %(I9) with FindKeyword and stop at the first one missing, which keeps the list positional with no gaps.

One edge case: when the text is blank, message is not rebuilt and message_values is not touched. Both keep whatever they held before. E1SHOW clears them together after moving the values out. std::stoi throws on a stored value that is not numeric, so the I keywords probably always hold integer text, but that needs checking in the keyword store. Tests should pin down the order of the values, the stop at the first gap, and that an empty or single-space text leaves the earlier values in place.